When a file dialog test fails because the dialog never ends, cleanup can hang if the dialog is showing a message box at that moment. The failing test should still close everything, including any open message box, so the rest of the suite can run.

Finish() waits for result to leave -1. If the wait times out, it records a failure and posts MSG_CLOSE to DriverFileDialog(), then joins the dialog thread. A dialog that is stuck on a modal message box (an overwrite or error prompt, say) probably does not act on that close until the box is dismissed. In that case thread.join() blocks and the whole run hangs instead of reporting one failed test.

My fix is to post MSG_CLOSE to PlatGetOpenMessageBox() first and then to the dialog, so the modal box goes away before the dialog gets its close. I need to check that posting to whatever PlatGetOpenMessageBox() returns when no box is open is a harmless no-op. The comment on Finish() should say the message box is closed too. A useful test opens a prompt, never answers it, and checks that Finish() returns with a failure instead of hanging.